When an XML or Moodle file is refused, the user only gets "Error in writing XML code!" (or its French form) and nothing about what is wrong or where. libxml2 knows exactly what it found, such as a tag mismatch on a given line, bytes the encoding cannot hold, or an empty document, but today those words never reach the user. I want them to appear right after the refusal message, inside that one message. Nothing should ever be written to standard error on its own. A flood of parser complaints should be cut to a few lines plus a count of the rest.

Today the refusal carries only the reader's own sentence. The command-line test for a badly encoded file says so outright: libxml2 has its own say, and only the message may reach the user. The cases "XML: refused" and "Moodle: refused" expect standard error to be that one sentence and nothing more. Whatever libxml2 reports is kept out of sight, so someone running `dump` on a file with an unclosed tag learns that it failed but not why.

Letting libxml2 print to standard error is not the answer. That output would come apart from our message and be missing for anyone not watching a terminal. So the parser's messages have to be caught and folded into the refusal text. Each one goes on its own line, prefixed "XML parser", with ", line N" when libxml2 gives a line. Input conversion failures come with no line, which is why "XML parser: input conversion failed" has no number. To keep the message readable I keep the first three different messages. If there are more, one closing line reads "(N more message(s) from the XML parser)". The same catching has to cover the HTML path and the memory-budget refusals, since libxml2 talks there too.

The edge cases shape the tests. For a tag mismatch the wording is stable, so I pin standard error exactly. The XML case gets the trimmed text, and the Moodle case gets the full text with the trailing newline after "Premature end of data in tag quiz line 2". The badly encoded file sets off a burst of errors whose count is less certain, so there I check containment only. The refusal is followed directly by "input conversion failed", "encoder error" sits on its own line, and the tail ends in " more message(s) from the XML parser)". Standard output must stay empty and the exit code must be 1. The comment on that case changes to say the words go inside the one message, never apart.

Beyond this file, the Moodle reader's refusal tests must expect the appended lines: "Document is empty" for empty input, the invalid element name for truncated input, and the not-proper-UTF-8 line with its bytes. The XML document tests should redirect the real standard error to a file and require it to stay empty. They should also check that the first line is the refusal, that one to three parser lines follow, and that the count line appears only when messages were dropped and gives exactly how many.